The frame-drawing code has moved out of the frames library into its own drawing module under its own namespace. This test of stored records still includes and calls it at the old location, so it no longer builds. It needs to follow the move, still checking that the stored records carry the current drawing.

This test includes "frames/frame_drawing.hpp" and calls draw_all_frames(zoom()) unqualified. The call resolves only because the function sits in the frames namespace the test works in. Now that frame drawing lives under "drawing/" in its own drawing namespace, both the include path and the unqualified lookup break. The fix is mechanical. I include "drawing/frame_drawing.hpp" instead, placed first so the includes stay alphabetical, and I qualify the call as drawing::draw_all_frames. I don't want a using-declaration or a forwarding header left in frames. Those would blur the point of the move, which is that drawing is no longer part of the frames library.

The rest of CarryTheCurrentDrawing stays as it is. It still compares each stored_record per image and zoom against the drawn frames. The frames side now also offers stored_picture and decoded_stored_picture. This test doesn't need them yet, but other callers of the old header probably need the same update, and that still needs a look.